The same try/catch, which saves any error from a block as an exception_ptr for rethrowing later while letting glibc's forced thread unwinding pass, is copied by hand in several places. Each copy risks dropping the forced-unwind rethrow. The pattern should live in one shared place so every caller behaves the same.

Today the pool-ending callback in drive, the task-making step in run_inherited and the workbook writing in write_new_workbook each have their own try block. Each one stores std::current_exception() from a catch-all, and under __GLIBCXX__ each first rethrows abi::__forced_unwind. That rethrow matters: swallowing forced unwinding during pthread cancellation aborts the process. Copying that guard by hand invites a future site to leave it out. I will add a small helper, caught, next to noted in this shared header. It runs a body and returns the exception_ptr, or null if the body finished normally. I also need to include <exception>.

I want a helper that returns the pointer rather than one that writes into an out-parameter, because the callers can then assign the result or bind it to a const local, as run_inherited does with failed. The call sites in run_inherited and write_new_workbook collapse to one line each. Their logic after the call stays the same: each still checks the pointer and rethrows it later. A test should check three things: a thrown error comes back as a non-null pointer and rethrows with the same type, a clean run gives null, and on glibc forced unwinding is not captured.